Looking up a child's word in the emoji index often returns the wrong picture. "ball" can land on a person bouncing a ball, "father" on Santa Claus, and "flower" on a wilted one. Culture-specific emoji can also win over plain ones. The fallback that ignores accents matches far too loosely. Word-to-emoji lookup should return the emoji that actually shows the thing: first one named the word, then one whose name is headed by it, then one that lists it as a keyword. People, hands and scenes should not win just because their name mentions the word.

Today `EmojiIndex` keeps two `Keys` maps, one case folded and one with accents dropped. Each maps a key to `Hit`s tagged with a `Fit`: `name`, `keywordInName`, `keyword` or `wordOfName`. `best` goes through the word's forms and keeps the best `Fit`, and `better` breaks ties. For "ball", the `keywordInName` tier cannot tell "soccer ball" from "person bouncing ball", because both contain the word. Nothing marks an emoji as a person, a hand or a cultural item, and nothing marks a name as describing a state of the thing. The accent-free pass then repeats every tier, so a loose accent-insensitive match in a weak tier can still win.

A fifth `Fit` value would not fix this, because the order I want has several criteria. The tiers are: exact name, head noun of the name, keyword, then passing mention. Within a tier come the form index, then whether the emoji belongs to no culture, then whether it is a state of the thing, then name length, then how many keywords are built from the word, then plainness. I will express that as a `Rank` tuple and compare tuples. To avoid re-folding strings on every lookup, each annotation is folded once into a `Profile`. A profile holds the name, the name's `NameShape` (head noun and so on, from the new `editor/emoji_name.h`), the keywords, the proper-noun keywords such as "Japanese" or "Christmas", and a `person` flag. The flag is probably set when the emoji takes a skin tone, so the base emoji has to be compared without its tone modifier. `Keys` now maps to annotation indices only. `rank()` returns no value when an emoji is ruled out: a person or hand whose head noun is not the word, or a scene that only mentions it. `best` takes an `int` worst tier in place of a `Fit`.

The source file needs matching work. `formsOf` and the irregular plural table probably move into a shared word-forms header. The accent-free lookup should be limited to emoji named by the word. I need to check that `findNamed` still behaves as before with the new key maps.

Tests should pin down these cases. "ball" gives the soccer ball. "father" does not give Santa Claus. "ewe" gives the sheep through its keywords. "flower" does not give the wilted flower. "football" is decided by keyword count. Skin-toned variants never outrank their plain base. A plural such as "feet" still resolves. An accentless spelling matches only an emoji named by that word.